The simulated line can make a slave refuse the MSAC2 initiate, but it cannot make it send a negative confirmation for a write. So the master's handling of a refused write, including unusual error codes, goes untested. We want the simulator to be able to refuse writes as well as initiates, with each kind of refusal chosen explicitly in the line configuration. Tests should then check the status and error text the master reports for a refused write.

Right now the `negative` knob in a slave section makes the slave refuse the initiate. The existing tests use it that way: `NegativeReadWithOddErrorCodesIsAFailureNeverATimeout` sets `negative always 0x80 0xB1 0x01` and calls `msac2Initiate(5)`. The "negative initiate confirmation" knob case expects `kIfakNegative | 0xB000u` and the "Negative MSAC2 Confirmation für Initiate" text. Nothing lets a slave accept the connection and then reject a write. That is the path where a master most easily mixes up a refusal with a timeout.

My plan is to keep `negative` for the write confirmation and add a separate `refuse-initiate` knob for the initiate case. I could have given the write its own new name instead. But "negative confirmation" most naturally means a data request being refused, and an initiate refusal is its own protocol step, so a distinct name for it reads more clearly. The simulator's knob parser and slave behaviour probably need updating to match, and that still needs a look. Every test that uses `negative` for an initiate has to move to `refuse-initiate`. That includes the odd-error-code test, which I also rename so it no longer claims to test a read, and the existing knob case.

The new knob case uses `negative 1 0x80 0xB1 0x01`. Its flag is set to true, which probably means the connection is still expected to come up. It pins the result to `kIfakNegative | 0xB100u` and the text "Negative MSAC2 Write Confirmation". That checks that the odd error-code bytes still end up as a negative status with that value and never as `kIfakNoAnswer`. The count of 1 limits the refusal to a single occurrence, where the renamed odd-code test uses `always`.